The earthing solver and the tolerable-voltage calculation can now report a few more things: refusals over their own intermediate numbers, a soil layer too thin to resolve beside conductors, and a surface layer less resistive than the soil beneath it. The wording layer has no text for these. Users would see no message, or an empty one, in place of an explanation. Each of them needs its proper wording.

Wording::refusalId, quantityId and cautionId each switch over their enum and fall back to returning 0. Related cases are mapped as a block by offset from a base id; the network refusals, for example, count from Error::NotFinite. New enumerators now exist. Error has PotentialBeyondMetal and LayerTooThinBesideConductors. Quantity has PotentialCoefficients, LeakageCurrents, MetalPotential and SurfacePotential. Warning has SurfaceLayerBelowSoil. Left as they are, these hit the fallback 0, so the message text is lost. The compiler probably warns about the unhandled cases too.

The string ids sit in the StringId::Accuracy namespace: 7400–7403 for the quantities, 7410 and 7411 for the refusals, 7431 for the caution. These ranges do not follow on from the earlier blocks, so offset arithmetic from an existing base would produce wrong ids. I therefore map each new enumerator to its own named constant. That also survives any reordering inside the enums.

The string tables still need entries at these ids. Their placeholders should match the values each one carries: (value, lowest, highest), (layer, thickness) and (rho_s, rho, Cs). A test should assert that each new enumerator gives its Accuracy id and not 0.